When the warp tables cannot be written, the failure tells the user only "Unable to write …" plus a DOS error text. Callers and the final report cannot tell whether the table file could never be created or was created and then failed partway through. The same is true of frame spills, GIF output and video output. Every write failure should say which of these it was, so the report and the decision on what to skip can depend on it. The warp-table code should also sit in its project namespace like the rest of the code, instead of at global scope.

Today WriteTable sets `ok` from whether the stream opened. If it opened, it writes the table with MatrixWrite and closes with pc::dos_fclose_checked. On any failure it deletes the file and returns Result::Fail with a message, Access::Write, "the warp tables", and a DOS error text. Once `ok` has been overwritten, nothing records whether the open itself worked. So an open that never happened and a short write both produce the same Result. Result::Fail is being changed project-wide to take a failure kind as its first argument, so this call has to supply one.

I will keep the open state in its own const `opened` and set `ok` from it. The kind is then chosen directly: Failure::CannotCreate when the stream never opened, Failure::WriteFailed when it opened but the write or close failed. I could infer the kind from errno or from the error text, but errno is only zeroed after a successful open, so that would be fragile. An explicit flag is simpler and matches what SpillFrame in the encoder does. The message, the access, the subject and the errno-or-EIO fallback stay as they are. The file is still deleted in both cases, which is harmless when it was never created, though I should check that pc::dos_delete tolerates a missing file.

The file also moves into `namespace morph`, with `using namespace base; using namespace core;` for Result, Failure and the picture constants. The helper divide namespace is now reached as `divide::` instead of `morph_divide::`, both in LineCrossings here and in the resampler. I need to confirm that divide.h declares it that way, and that callers of WriteTable, WarpMatrix and MakeTable outside morph name the namespace or are inside it. The anonymous namespace is now nested inside morph, which is fine. The long condition in LineCrossings changes only in line wrapping and the `divide::` name. The reciprocal path is unchanged.

Tests should cover two cases. Writing a table to a path whose directory does not exist should give kind CannotCreate. A stream that opens but fails on write, such as a full device or a fault injected into MatrixWrite, should give WriteFailed. Both should leave no file behind and keep the existing message text. A successful write must still return Ok.